The address of the official historical archive is fixed when the program is built. The user cannot see it or change it from the archive window. If that site moves, both downloading the official archive and "CONTROLLO AGGIORNAMENTI" (when the program names no maker's server) stop working, with no way to fix it short of a new build. The Salvataggi tab should show this address and let the user store a different one, which takes effect immediately. Only http or https addresses should be accepted, and clearing the field should bring back the original address.

Today the Salvataggi tab's address box handles only the internet address: it shows it, pastes it, opens the site and stores it as the default through `storeParameter(parameter::kIndirizzoInternet, ...)`. The official archive's address is not reachable from any screen. The downloads now read it through `officialArchiveAddress(context.programDatabase())`, both in `OfficialArchiveDownload` and in the update check's default source. So the natural place to change it is a program parameter, `kIndirizzoArchivioUfficiale`, and this tab needs a field for it.

I'll place the field under the existing buttons in `buildAddress`, but build it in its own helper so that function stays readable. The field has a caption, a line edit filled from `officialArchiveAddress`, a short note, and a button to make it the default. The address can be long, so I put the cursor at position 0, which keeps the scheme and host visible. I give the line edit and button object names so a GUI test can find them. The note has to say three things in words the user knows: this address is used by CONTROLLO AGGIORNAMENTI when there is no updates server, a change applies immediately, and an empty field restores the original. I'm not adding a "paste" or "open" button here; the field is for occasional correction, not browsing.

On saving, I trim the text. A non-empty value that isn't an http or https address gets the same kind of warning `openSite` gives, and nothing is stored. An empty value is allowed, because that is how the user goes back to the original. An older database may not have the parameter row yet, so I call `addMissingParameter` with an empty default before storing. I swallow an `Error` from that step and leave the store itself to report any failure. After storing, I refill the field from `officialArchiveAddress`. After a reset the field then shows the address actually in use rather than staying blank. That function probably falls back to the built address when the stored value is empty; I should check this.

`isWebAddress` now takes a string and sits with the download code instead of the old downloader header. So the includes change from `gui/common/downloader.h` to the archive download headers. `openSite` has to pass `url.toString().toStdString()`, and I must make sure the QUrl round-trip does not change which addresses that check accepts. The header needs the new slot, the helper and the `textUfficiale_` member. The Aggiornamenti tab should also recompute its source note whenever the address is read, so a change made here shows up there without a restart.

Tests should cover four things. A valid address stored with the button becomes the value returned by `officialArchiveAddress`. An ftp or file address triggers the warning and leaves the stored value unchanged. Storing an empty field brings back the original address in the field. A check for updates with no maker's server downloads from the newly stored address, served by the local HTTP server.